Today a screen reader gets a confusing picture of the minefield. The board shows up as a plain widget. Its children are the cell buttons and mine pictures, plus only the cells already revealed, and those appear as loose read-only text. Covered and revealed cells come from different places. Nothing says where a square sits in the grid, and no square is ever reported as the one with focus.

The board should read as a grid of rows and columns, with every cell present. A keyboard player should hear the cell under their cursor as they move. It should also carry a sensible name when none is set, so blind players can play the whole game by keys.

At present `BoardAccessible` is a bare `QAccessibleWidget`. Its `childCount` adds the widget's own children to a count of revealed cells. `child` and `indexOfChild` then walk the cells in order, skipping hidden ones, to turn an index into a cell and back. Each revealed square is a `RevealedCellAccessible` with role `StaticText` and state `readOnly`. `childAt` first asks the widget for a button or mine picture, then scans all cells for a revealed square containing the point. The list of children therefore changes with every reveal. Covered cells come through their buttons and revealed ones through the picture, and no client can tell row or column from any of it.

The board is getting a keyboard cursor. It takes Tab focus, keeps a cursor cell and draws a frame over it, and the describer now comes from the game's own description of a cell. That cursor needs an accessible face. The natural fit is a table: the board takes role `Table` and implements `QAccessibleTableInterface`. Each square becomes one `CellAccessible` with role `Cell`, implementing `QAccessibleTableCellInterface`. The children become exactly the cells, row by row, so child i is cell i + 1. The index mapping turns into plain arithmetic and stays fixed for the whole game.

I could keep the widget children and append the cells after them, as now. But then indexes would shift again, and the buttons would duplicate squares the table already covers. Dropping them leaves one consistent grid. Whether the cell buttons still surface elsewhere on their own probably needs a look, so nothing is read twice.

Focus is handled from the cursor. A cell is `focusable`. It is `focused` only when the board has focus and `cursorCell()` equals that cell. `focusChild` returns the cursor's cell only while the board has focus, and nullptr otherwise. The board's name falls back to `boardAccessibleName()` when the widget has no accessible name.

Several edges need care. `child` returns nullptr outside 0 to Cells − 1. `indexOfChild` rejects cells that belong to another board. `childAt` goes through `BoardView::cellAtPoint`, which gives 0 off the grid, so that case returns nullptr. Qt's bridge uses `cellAt`'s answer without checking, so I clamp row and column into 0 to Side − 1 rather than returning null. Rows and columns are 1-based in `board::`, so `rowIndex` and `columnIndex` subtract one, and `cellAt` adds it back. Row and column descriptions read "Ligne n" and "Colonne n". There is no selection, so every selection query answers empty or false, and `modelChange` does nothing. Cell interfaces are now built through `makeCellAccessible`. `BoardView` stores their ids and frees them in its destructor, and it has to ask for `cellAccessible` instead of the old revealed-only accessor.

A test should check these points:
- The board's interface has role `Table`, exactly `board::Cells` children and the default name "Plateau".
- Before the board has focus, no cell is focused.
- After tabbing in and moving with keys, `focusChild` returns a cell whose state is `focused` and whose name is the description of the cursor's square.
- A cell's row and column indexes match its number.
- `cellAt` far off the grid clamps to a corner.
- Points outside the grid give no child.